A newly triggered sound is only heard after every frame already queued for the device has played. That is why the output queue is kept tiny (256 frames, about 5 ms). A queue that small is fragile: when the sound server's own thread is starved under load, audio drops out. I want a much deeper queue for robustness without making presses slower. A sound started while audio is queued but not yet played should be mixed into that queued audio from its first frame. Voices already playing must carry on seamlessly, with no frame repeated or skipped.

Today `Mixer::render` flushes the event backlog, takes pending commands, and renders the span in pieces of at most `maxFrames_`. For each slot, `renderPiece` calls `mixSlot`, which zeroes `slotBuffer_`, mixes the live voice and then the fading voices, and handles first-sound detection and the Ended event inline. `renderPiece` then adds the buffer into the output, records levels and held peaks, and flags a first-sound stamp. After the loop, `render` stamps the first sounds at the end time, accumulates render time and frame counts, and pokes the eventfd if events were posted. Every voice advances only through `render`, so a new command can first affect audio at the tail of whatever the device already holds.

The latency of a press therefore equals the queue depth. The output side wants roughly 40 ms queued instead of 5 ms, so it has to be able to rewrite audio it has queued but not yet played. It will keep a copy of what it wrote and needs the mixer to change that copy in place.

One option is to rewind every voice and re-render the whole queued span. That would mean seeking every stream back and undoing fade progress, which is costly and risky. The cheaper route relies on one fact: everything already playing is correctly present in the queued audio. Only voices started by the commands taken in this call are missing. I'll mark such voices with a `fresh` flag and an `anyFresh_` summary. A new call adds only those voices, from their first frame, over the queued span. Their stream positions then sit exactly where the next ordinary render should continue.

To share code, I'll split the live-voice part of `mixSlot` into `mixLive`, and the accumulate-and-meter part of `renderPiece` into `addSlot`. The first-sound stamping and wake-up move into `finishCall`, which both paths use. `clearFresh` runs at the end of both calls.

Edge cases:
- **A fresh voice fades out in the same command batch.** `fadeOut` must clear `fresh` on the copy it moves to the fading list, since a fading voice is never mixed over the queue.
- **No voice started.** The call returns false and leaves the queued audio untouched. It still takes the commands, so stops and fades are heard from the next normal render.
- **A fresh voice ends inside the queued span.** `mixLive` posts Ended once and resets the slot, so later pieces and later renders skip it.
- **A queue longer than `maxFrames_`.** This needs the same piece loop as `render`.
- **Clamping and metering.** The result is clamped again, and levels and held peaks are updated for the fresh slot.
- **Counters.** The render-time and frame counters stay tied to `render` only.

Beyond this file, the header needs the new method, the `fresh` field and `anyFresh_`. The output needs the rewrite path, meaning a history buffer and a way to learn that commands are waiting, plus the new queue constants. How the engine wires the second callback into opening the output probably needs a look.

A test should start a long constant voice, render a queue, then start a ramp voice on another slot and apply the new call. Each frame, across the queued audio and the following render, should equal the constant plus `ramp(f)` while the sound lasts, then the constant alone; this proves nothing was doubled or dropped. Three cases belong in it: a sound longer than the queue, a sound ending inside the queue, and a queue longer than a piece. Exactly one Ended event, for the ramp's token, should arrive. A second test should cover the case with no new voice: the queued audio is unchanged, and a fade taken on the way is heard from the next render.